When rendering goes through a loaded effect module, callers get no progress while it runs. They also miss what the render has to report, such as settings the effect clamped to its range, or automation changes that lie past the end. The render's results should carry every such note, and progress should reach the caller.

RenderWithModule builds a plughost::ModuleRenderJob from RenderOptions, restores state, asks for the state back, and calls RenderThroughModule. Afterwards it copies the latency, a state warning and the output channels into its result. The job now has an mProgress callback, given the frames done and the total after each block. ModuleRenderResult now holds mNotes, a line per note, in place of the single mNote. This function passes neither one through, so its caller never sees progress and loses every note, including the new range-clamp notes from SendSettings.

The plan is to set job.mProgress from options.progress and move rendered.mNotes into result.notes. I keep the callback opaque: whoever sets up RenderOptions decides how to display it, the way plughost drives its own progress line. I still need to check that RenderOptions has a progress member of a matching std::function type, and that the result has a notes vector. If progress is empty, it is probably just never called, since the block loop tests it first. A test should check that an out-of-range setting shows up in result.notes, and that progress ends with done equal to total.